Listing a folder for display is wasteful. The folder is read once for its names. Then every entry is looked up again by its full path, once for its Finder information and once for its status. In large folders that cost is noticeable.

The listing should ask each of these questions relative to the folder it has already opened, not by rebuilding and resolving a full path per entry. The natural ordering and the kinds of entries must stay exactly as they are today. Callers that only want the names and kinds must get the same result as before.

Today `directoryListing` opens the folder itself with `opendir`. It reads each `dirent`, skips "." and "..", and maps `d_type` to an `EntryKind` through a local `kindOf`. Then it sorts the entries by `naturalOrder` and returns them. The application's `visibleEntries` and `directoryContents` take that sorted list. For each name they build a path with `entryPath`, then call `FinderInfo::read` and `fileStatusAtPath` on it, so the directory is resolved again for every entry. The reading itself is fine. The waste is that the open directory is thrown away before the per-entry questions are asked.

I mean to move the raw reading into a `ListedFolder` that keeps the folder open. It hands back the unsorted entries and answers `finderInfo(name, follow)` and `status(name)` relative to that folder. Sorting then becomes its own step, `inNaturalOrder`, which takes the list by value and moves each entry into place. `directoryListing` becomes reading plus sorting. This lets callers that filter first, such as `visibleEntries` dropping names hidden by the hidden-names file, sort only what remains. I could have made `directoryListing` hand out the open folder alongside the sorted list. Separating the two is cleaner, and `directoryEntries` keeps its contract.

Edge cases need care. An unopenable folder must still give `std::nullopt`. The empty-path check in `fileStatusAtPath` no longer applies to names within a folder. For a symbolic link, the status comes from `folder.status(name)` and the Finder codes from the link itself, read with `finderInfo(name, false)`. For other entries, the Finder information already read to decide invisibility is reused. `FinderInfo` needs to build from a raw block read by either route, so its reading splits into `read` and `fromRead`. The status code needs a folder-relative `statx` helper. `DirectoryEntry` becomes relocatable, because lists of entries are large.

Tests should pin down several things. "." and ".." are excluded. Kinds map as before. The natural order of `inNaturalOrder` matches `naturalOrder` on the same names. A missing folder yields `std::nullopt`. A link's status carries the link's own type and creator codes.